Scoring an n-gram model today means one call per (history, word) pair. Each call stalls on its own cache misses in the hash tables or trie. Yet a decoder usually has many candidate pairs per frame. I want a way to score several independent pairs in one call whose results match one call per pair bit for bit, for ARPA and both binary forms, but faster per pair.

Right now Model::score goes straight to score_tables for ARPA models, or hands off to the binary. Each lookup walks the unigram entry and then the middle and longest tables key by key, and it waits on memory at every step. The misses of one pair can't overlap another's because the caller hands over only one pair at a time. So I'm adding a batch entry point. It takes an array of query records, each holding a pointer to the input state, an output state, the word, and slots for the probability and the matched length. The output must not alias any batch input, because a pair scored early would otherwise clobber a later pair's history. For ARPA, a private prefetch_tables computes the same keys score_tables would and asks for their buckets, eight pairs at a time. Then score_tables runs unchanged, so the answers stay identical. The binary gets its own batch path, and the trie search splits in two so a walk can prefetch ahead.

The test must pin down exact equality with single calls. That means the same float bits, the same matched length and the same bytes in the output state. It should cover batch sizes that split the groups of eight unevenly, plus a batch of one, and use poisoned output buffers.